Opening a preview is slow because the window's first Direct2D render target is created on the window's own thread, inside the call that starts the presenter. That call can take a long time, and until it returns the host gets no answer and the window paints nothing. The first target should be made off the UI thread. Meanwhile the window should paint its plain background and report that it is still loading. The picture should appear once the target exists, and nothing should break if the presenter goes away or the background attempt fails.

Today PreviewPresenter::Initialize creates the multi-threaded Direct2D factory and then calls EnsureRenderTarget straight away, so the hwnd render target is built before Initialize returns. Render calls EnsureRenderTarget again on every frame, so after a lost device the target is rebuilt lazily on the same thread. The preview handler calls Initialize from EnsurePresenter, which means the host waits on target creation for the first picture. That is the delay I want off the UI thread.

I plan to let Initialize take a flag that defers the first target. A small worker object, BackgroundRenderTarget, will make it through the same injectable RenderTargetFactory and hand back the HRESULT and the target. The first Render or TakeMadeTarget starts the worker, and later calls poll it with TryTake. Only the first target goes to the worker. After it is taken, or if it fails, I clear targetInBackground so that lost-device rebuilds stay on the calling thread as they do now. A failure is retried at the next Render.

This is better than putting target creation in the window procedure some other way, because the factory is already multi-threaded and the render-target factory hook already exists, so the worker can reuse both. While the target is pending, Render still picks the frame and refreshes theme colours but draws nothing. WM_PAINT paints the background itself, and the state query reports loading. DrawAndValidate must not validate the window in that state, or the background would never be painted. If the worker cannot start, the presenter falls back to making the target synchronously.

The tricky edge case is teardown. The presenter may be destroyed while the worker is still inside CreateHwndRenderTarget. Creating an hwnd target can send messages to the window, whose thread is exactly the one destroying the presenter. The worker's wait in the destructor therefore has to keep serving sent messages, or the two threads deadlock. I also declare backgroundTarget last among the members so it is destroyed first, before the factory and callback it uses. The handler's AnswerStateQuestion, WM_PAINT and WM_SIZE paths need the small changes described above. Beyond that I only want the CLI's --time to also report how long opening takes.

The tests should pin down four things. The first target is made on a thread other than the test's. Render draws the intended picture once the target has been taken. A worker failure leaves no target, and the next Render makes one on the test thread, giving a total of two factory calls. Finally, a factory that does SendMessageW to the window during creation still gets its answer when the presenter is reset mid-creation. The polling loop pumps messages and has a generous timeout so that a slow machine does not cause flaky failures.